Reading a stream's decoded data takes the same dozen lines in three places: content-stream sizing, cross-reference streams and object streams. Each seeks the file to the stream's data, builds the raw reader, opens the filter chain with no bound, then wraps the result in a size limit. Any fix to this sequence has to be made three times, and the copies can drift apart. The sequence should live in one place, with the same behaviour and errors as today.

Each caller seeks its reader to `in_file->offset` when the stream lives in the file, and builds a `StreamDataReader` over that reader. It calls `open_decoder` with `std::numeric_limits<std::uint64_t>::max()` and wraps the result in a `SizeLimitedReader` with the caller's limit. The object-stream path also checks `exceeded()`. A free function that returns a decoder will not do, because `StreamDataReader` must outlive the stages that read from it. So I want one object that owns the raw reader and the limited decoder, and is itself a `ByteReader`. Construction only stores the stream and the file and builds the raw reader over them with the length. A separate `open(chain, limit)` seeks and builds the stages, so a seek or filter error is still reported before anything is read.

Until `open` succeeds, `read` should return 0 and `exceeded` false. The object refers to both `stream` and `file`, so it cannot be copied. The three callers then lose their `limited_reader.hpp` includes, and two of them their `<limits>` include. Tests should confirm that a seek failure and an unknown filter still come back from `open`. They should also confirm that an object stream larger than `object_stream_limit()` still fails with the same too-large error.